Running "cmake --install" does not yet give a proper installation. The installed quillpost-cli should come without debug information, while the developers' build keeps it. It should also arrive with its manual page, its bash, zsh and fish completions, and the user units for the reload timer and service. Packagers and users then get a lean program together with the files that make it usable.

The test file already drives the built quillpost-cli through QUILLPOST_CLI. Nothing checks what an install produces. I want the install rules to strip the programs and to put the manual page, the three shell completions and the systemd user timer and service under the usual share subdirectories. Stripping should happen only at install time, probably through cmake's strip install option or an install-time strip step, and not by changing the build flags. That way the developers' binary in the build tree keeps .debug_info for debugging. The CMake install rules need a look. The test target also has to get a new QUILLPOST_BUILD_DIR definition so it can point "cmake --install" at the build tree.

The test installs into a QTemporaryDir prefix so it never touches the system, with a generous 120000 ms wait. It asserts a zero exit code and prints stderr if that fails. It checks each expected file path under the prefix. It compares the raw bytes of the built and installed binaries for the ".debug_info" section name. The positive check on the built binary guards against a build that was never compiled with debug info, which would make the negative check pass trivially. Finally it runs the installed binary with --version and expects output starting with "quillpost-cli ", to make sure stripping left a working program.